When an emote figure stands over a bright background, its outline shows a dark fringe. Where a part covers a pixel only partly, at a soft, half-transparent edge or along a turned part, the pixel comes out darker than both the background and the figure. This happens with smooth sampling and can also appear with nearest sampling. Even a plain, upright figure can lose its own colour at its outer rows. Outline pixels should always fall between the background colour and the colours of the parts. Edge pixels of an unturned figure should keep the part's exact colour.

Going by the draw-level expectations, the figure's render target around a part is left as the cleared, fully transparent colour, and the colour channels there are probably zero. The engine then samples and blends that target into the scene, smoothly or not. The transparent texels beside an edge carry black into any pixel that is only partly covered, and over a bright sky that shows as a dark rim. The same mixing can bleed the cleared colour into a soft edge even when the part itself is not turned.

The fix I lean towards sits in the emote drawing, not in the engine's shared layer compositing. Pixels just beside a part should take the colour of the part next to them with zero alpha, so that smooth sampling only ever mixes the part's own colour with transparency. The other route the code suggests is to switch the whole compositor to premultiplied alpha. That would touch every layer in every game, while the problem belongs to what the emote target holds. The unit expectations for the draw have to change with this. The four pixels touching an upright part's corners now hold the neighbouring colour, transparent, while pixels farther away stay cleared. The comment on the smooth turned-part test should also say the colour is not mixed with the cleared colour.

For the end-to-end check I want a real game, not the draw alone. I plan a small builder that puts a uniformly bright sky layer under a figure layer placed at BODY_X, BODY_Y. It then sets emote control 4 for smooth or nearest sampling and lays a fully transparent layer above everything. That way the path through the engine's composition, including something stacked on top, is what gets checked. The figure is a body with a head as its child at offset 2, -8, so the head pokes above the body. The head can be turned, and either part can have a soft edge: its outermost ring of pixels set to alpha 0x80.

The main test runs with both samplings through a Bool parameter named Smooth and Nearest. It uses a skin body, a pale head turned by 0.5, and soft edges. After two frames it reads the root layer. Every pixel whose colour differs from the sky counts as figure. On each channel that pixel must lie within 3 of the range spanned by sky, body and head. The check notes the channel order: the screen is ARGB and the part colours are RGBA. I also require more figure pixels than the body alone has (12 by 14), so an empty screen cannot pass, and I report only the first five offenders. This needs the initializer-list std::min and std::max, hence the algorithm include.

A second test pins the unturned case. It uses a red body and a blue head, upright, at whole pixels, with hard edges and nearest sampling. The head's outer rows and columns and the body's bottom row and left column must be exactly their colour. That also keeps them between the colour and the sky.

One subtlety is that the engine's smooth sampling of its tile lets a faint trace of an edge reach the pixel to the right of it and below it. So I only ask that the pixels above the head and to its right stay within 8 of the sky, not equal to it. I do not make claims about the pixels below or left of the head. The head sits on the body below, so the strict check covers only the body edges not shared with the head.